Grid lines today can only be drawn solid and fully opaque. Users want a say in how the lines look: a colour of their own, a dashed, dotted or absent line style, and an opacity, so that a grid can sit lightly over a detailed map. The look has to be the same everywhere a grid goes. That covers the grid drawn onto the map, the grid-only picture and the SVG export. A translucent grid must fade evenly, with no darker spots where lines cross. Dashes in the SVG must look tidy at every hex corner.

The grid code already draws a grid over the map, makes a grid-only image from a width, a height, the sizes, a pen, the options and the numbering, and writes the same grid as SVG. Each of these draws one look only: solid lines in the pen's colour, fully opaque. The options are gaining an opacity, a line colour and a line style, and these tests pin down what the two export paths do with them.

Fading has to be done over the whole grid at once. The obvious way is to give the pen a translucent colour and stroke each segment. That fails where two segments meet at a corner, because the overlapping pixels get blended twice and come out darker. So in the grid-only image I want exactly the pixels the opaque grid would cover, and each of them should carry the opacity as its alpha, premultiplied. At 40, that alpha is 102, and a line colour of (90, 60, 30) should be stored as qRgba(36, 24, 12, 102). Every other pixel should be zero. The test builds the opaque dashed picture with buttonPicture and uses it to find the line pixels. It then compares the raw premultiplied scanline rather than calling pixel(), so no rounding is hidden from it. It also checks that the format is ARGB32_Premultiplied, and that the opaque picture really differs from the map, so an empty grid cannot pass by accident.

The None style brings an edge case. With no lines and no numbering there is nothing to draw, so gridOnlyImage should return a null image and give nothingToDrawFact as the reason through its out-parameter. That is why the grid messages header is needed.

The SVG has the same double-fade problem, and the fix has the same shape: the opacity goes on the group that holds the lines, not on each line. The test looks for opacity="0.4" on the element that also sets stroke-linecap="round". Dashes bring a second problem. One dash array stretched over the whole path would start and stop at arbitrary points along the hex sides, so corners would look different from hex to hex. I would rather write each side as its own line with its own stroke-dasharray. Its dash and gap should be sized so that the side's length is a whole number of periods. Its stroke-dashoffset should be half the dash, so that a half dash sits at each end and two neighbouring sides together make a whole dash centred on the corner.

The test pulls every line out with a regular expression. For each one it measures the length with std::hypot, divides it by dash plus gap, and checks that the result is within a relative 1e-3 of a whole number. It also checks that the offset is within 1e-3 of half the dash. Hexes of 41.5 pixels make the side lengths fractional, so a fixed pattern would fail this. Requiring more than 30 sides makes sure the expression actually matched something.

Elsewhere, the settings file has to read and write the three new fields and accept older files without them. The options dialog needs the new controls, and the generated grid has to blend in the same way. Those pieces are covered by their own tests.